XP_CHILD is slow on large control trees. To collect descendants down to the requested depth, it asks the GUI side for every control's children one at a time. The search should visit the same controls in the same level order, but read the tree with a single trip.

Right now XP_CHILD does its own breadth-first walk. It starts from start, or from the dialog's drawingArea, and runs down to depth. For each control in a level it tests XP_CHILD1 and then calls c->children(). Each children() call goes through onGui, so one search costs a marshalled trip per visited control. I want Control to offer a method that takes the levels snapshot inside one onGui call, reading impl().children directly. XP_CHILD then just iterates the levels and filters.

The new walk has to keep the same bounds: level 0 is the control itself, and the loop runs while n <= depth and the level is non-empty. With that, the set and order of results stay the same. Inside the GUI call I need a shared Ref to this, which means shared_from_this plus a static cast to Control and a const cast, because the method is const. One difference: the filter predicate now runs after the snapshot is taken. I think that's fine, but XP_CHILD1 still needs a look to confirm it doesn't depend on the tree changing mid-walk. A test should check the result order across several levels, that depth 0 yields only the start control, and that dialogs still begin at drawingArea.